Every mouse-move that reaches dragPickedModel while no dragging mode is set writes the same "drag is ignored" line, so one gesture floods the log. The drag should still be ignored without stopping the program, but the message should appear only once.

Today dragPickedModel first returns quietly if canEdit() fails. If m_modelManipulation->getDraggingMode() is DM_NONE, it calls qxmesh::logText with the "DM_NONE != ... does not hold, the drag is ignored" message and returns. Drags arrive once per pointer move, so a caller that breaks this contract produces that line again and again. Turning the check into an assert would stop the program, which is worse than ignoring the drag. I want to keep the early return and guard only the log call with isFirstRefusal, keyed on a stable description such as "dragPickedModel without a dragging mode". That is probably the same once-only helper the other refusals use, so the behaviour stays consistent. I also add a comment saying the drag is ignored on purpose.

The refusal test that loops a hundred times and expects exactly one line per operation currently uses dragPickedModel. I probably need to move it to another operation that is still unavailable in this build, such as dragPreviewSupport with a default SupportParam, which needs the SupportParam include. A new test should give a hundred DM_NONE drags and check that the ignored-drag message appears exactly once and that nothing reaches stderr.